The smoke run of the hostile benchmarks still pays close to full cost for a few cases. The dashed hairline case always draws 16 copies. The wide round stroke cases, run through the metered route, the tree route and as a flag, use full copy counts, as does the letter-runs-by-copies flag. Only the segment count is scaled down. A quick smoke pass meant to check that every benchmark still runs is therefore slow. Every count that sets the size of the work in these cases should shrink in a smoke run, just as the others already do.

These benchmarks already route their segment count through `sized`: `sized(49'990)` for the wide round stroke. Elsewhere in the file there is also `smokeRun()`. The copy counts, though, pass straight through: the literal 160 in `TreeRouteWideRoundStroke160Copies` and `FlagWideRoundStroke160Copies`, `state.range(0)` in `WideRoundStrokeCopies`, `state.range(1)` in `FlagLetterRunsCopies`, and the fixed 16 in `DashedHairline16Copies`. Work grows with the number of copies times the content of each copy. So a smoke run that trims only the segments still does full-scale copying, and with 160 or 16n copies that copying dominates the time.

The fix is to wrap each copy count in `sized(...)`, so that in a smoke run it shrinks the same way the segment counts do. The dashed hairline case is different. `dashedHairlineCopies` takes only the copy count, and a scaled 16 might come out as zero or as a count too small to mean anything, depending on how `sized` rounds. I still need to check that. Using `smokeRun() ? 1 : 16` states the intent plainly: one copy still exercises the path. For the `sized` copy counts I should also confirm that `sized` never returns zero for small inputs, since a zero-copy document would not exercise the `<use>` path at all. That check matters most for the smallest range value.

The benchmark names still say "160Copies" and "16Copies". That is fine, because names must stay stable so results compare across runs, and in a full run the counts stay the same. `FlagLetterRunsInOneText` passes 0 copies and scales its letter count by the range value, so it is a separate question. I leave it as it is here, though it probably deserves a look. The thing to verify is that a smoke run of each of these cases finishes quickly and still draws something nonzero, while a full run produces the same documents as before.